The editor's 3D view keeps its own copies of the look, line-set and tool enums, mirroring the ones in the editor's settings. As a result, the editor root converts every setting into the view's form through a chain of ternaries before passing it on. That mapping is easy to get wrong or leave stale whenever a value is added. The view should take the settings' own values directly, so there is one definition of each and no translation step.

Right now the view header declares its own `Look`, `LineSet` and `ToolKind` enums inside cubrik::view. `EditView::setTool`, `setLook` and `setLines` take those types and store them in `tool_`, `look_` and `lines_`. In `EditorRoot::showInView` the settings' `Tool`, `Look` and `Lines` get mapped onto them one value at a time. The `Tool` mapping is written as "Box or else Select", the `Look` mapping as "Solid, Textured, else Wire", and the `Lines` mapping as "Edges, Cubes, else Primitives". Any new value would silently fall into the last branch. The two enum families carry the same meaning, so keeping both only invites drift.

I'll include cubrik/state/Settings.h in the view header, delete the three local enums, and switch the setters and members to `Tool`, `Look` and `Lines`. The defaults carry over as `Tool::Select`, `Look::Wire` and `Lines::Edges`. I'm not adding conversion functions next to the view, because that would keep the duplication and only relocate it. The cost is that the view header now depends on the state settings header. That seems acceptable for plain enums, but I still need to check that Settings.h doesn't drag in anything heavy or circular. Within cubrik::view, a bare `Look` now has to resolve to the settings one, so I need to check the name lookup compiles cleanly.

Every caller has to follow. In EditView.cpp the comparisons against `ToolKind::Select` and `ToolKind::Box` in `setTool`, `hoverAt` and `mouseReleaseEvent` change over. `showInView` collapses to direct passes. The screenshot test switches to `Lines::` values. The view test should keep checking that each look and line set still renders as before, and that the Box tool still sets the crosshair cursor.